Opening, saving and deleting services on a full-capacity database (5090 services) costs more than it should. The working database keeps service-table indexes that it probably does not need. Every bulk load pays to maintain them. Load, save and remove should get cheaper, with every query returning the same results.

Today the working-index statements build two indexes on SatService besides ixServiceChannel. One is ixServiceTransport over TransportNo, ServiceType and ChannelNo. The other, ixServiceLcn, is over LCN. Each row inserted during LoadRecordBuffer, and each delete during a remove, updates every index. So on a 5090-service database these extra indexes add steady overhead to open, save and remove. That is what the benchmark times in wall and CPU time. As far as I can tell, lookups by transport probably filter on TransportNo alone, for example finding the services of a transponder. Ordering by ServiceType and ChannelNo is already served by ixServiceChannel. I still need to check every query for any filter on LCN before I drop that index.

I am narrowing ixServiceTransport to TransportNo alone and removing ixServiceLcn. I am keeping the index rather than dropping all service indexes, because per-transponder lookups would otherwise scan the whole table. I also considered building indexes only after the bulk load. I rejected that because it would change how the working database is set up in more places. The risk is a per-transport query that sorts by channel and now needs an extra sort step. At a few thousand rows that should be minor. Tests should show that service listings, deletes and renumbering give identical results. The full-capacity benchmark should be rerun to compare open, save and remove.